The converter trusts an original database as long as its row counts match after the restore. A database with a damaged page can still give the right counts under Firebird 3.0, so today it gets converted, archived and swapped in with nobody told. I want Firebird's own read-only validation run on each original. A damaged database should be refused by default: the original stays untouched, the report says what the validation found, and the other companies still convert. A new `--convertir-danadas` option should convert it anyway and print a warning with the findings.

Right now the conversion checks an original by reading its per-table counts in a background task while the restore runs. Single-user shutdown leaves that reader as the only attachment. The counts are the whole safety net. A page whose `dpg_sequence` claims the wrong slot in its table's list is still read row for row, so the counts agree and the damaged database goes on to archive and swap like a healthy one. Only Firebird's validation, what "gfix -v -full -n" does, reports it. Nothing in the flow asks for that today.

The service wrapper needs a read-only validation call: `isc_action_svc_repair` with validate, full and check-only options, so nothing gets repaired or written. When the validation finds damage it ends with an error that carries the "Summary of validation errors" code. That one case I catch and turn into a readable summary, one item per kind of damage joined by "; ". Any other error still propagates, because it means the validation could not run, and that is not the same as a clean result. A helper attaches to the server's service manager with the access credentials, validates and detaches. Two message builders are needed: one for the refusal, which points the user at repair or at `--convertir-danadas`, and one for the warning when the database is converted anyway.

The validation needs the only attachment. The counting reader already holds that slot during the restore, so I run the validation first on the same async task and then count. I considered validating before the backup instead. That would need its own attach window and would add to the run's time, whereas next to a restore it adds little. The task returns both the damage summary and the counts. When there is damage and converting damaged databases is off, the database is refused through the usual undo path, so the original is neither archived nor modified. When it is on, the summary goes into a new `Danos` field on the per-database state. At the end of `MigrarBD` the warnings are gathered: the damage warning first, then any shadow-file warning. `FAvisoBD` becomes their join. The logging of the shadow line should stay as it is.

The process class gets `ConvertirDanadas`, off by default, and the CLI has to map `--convertir-danadas` onto it. That parsing still needs a look. A failure in one company must not stop the others, which I expect the existing per-database error handling already covers.

The test builds an original with enough rows to fill several data pages. It copies the file and damages that copy before any server opens it: it finds the first page of type 5 belonging to a relation numbered 128 or higher, bumps one byte of its sequence, and keeps the damaged bytes. A control read has to show the count is still 6000, which proves the counts alone would not catch it.

A default run must then exit with 1. The damaged company must be reported with the refusal text and the validation's "data page errors" wording, and the healthy company must still be converted. The damaged file must stay at ODS 12.0 with the damaged page byte-for-byte intact, and nothing may be archived. A second run with `--convertir-danadas` must exit with 0 and print the warning. The result must be ODS 13.1 with 6000 rows, and the archived original must still contain the damaged page.